Debug logging in application code formats its message before anything checks whether the current debug level wants it, so lines that are never printed still cost formatting work. Callers need one standard way to log at a given level that does no work when the level is too low and keeps foreign text out of the format string.

Today the header declares the atomic `xirr_debug_level`, a printf-style `xirr_client_debug_printf` carrying a format attribute, and `xirr_debug_dump`, whose comment says it writes only at level 2 and above. Nothing gives callers a cheap guard. The printf function takes its arguments already evaluated, so even if it checks the level inside, every argument expression at the call site is computed first. I want the check to happen at the call site. A function cannot skip its own argument evaluation, so this has to be a macro.

I'll add `XIRR_LOG(level, ...)` that does a relaxed load of `xirr_debug_level` and forwards `__VA_ARGS__` only when the level is high enough. I'll wrap it in do/while(0) so it behaves as a single statement after an unbraced if/else, and parenthesise `level`. Forwarding to the attributed function keeps compile-time format checking. The comment should say that foreign text goes in as an argument and never as the format. Existing direct calls to `xirr_client_debug_printf` probably should move over to the macro, and that still needs a look. A test should check that arguments are not evaluated when the level is too low, and that output appears at exactly the threshold, since the comparison is >=.